Loading a large audit log is slower than it needs to be, and converting each entry's time string is one of the steps that runs once per entry. Every call walks the text several times to cut it into fields and then works out the day number of 1 January 1970 again from scratch. I want entry times converted with less work per entry. Which strings are accepted, which are rejected, the error messages and the resulting UTC seconds must all stay exactly as they are, because logs that load today must give the same entries afterwards.

Today ParseEntryDateTime drops the last character, which is the zone designator, and finds the 'T'. SplitThree then cuts the date part on '-' and the time part on ':' into three string_views each. For the seconds field it looks for a '.', checks that every fraction character is a digit, and trims the fraction off. ReadNumber rejects a field that is empty, longer than kMaxDigits, or holds a non-digit. After the range checks it subtracts CGregorianCalendar::DayNumber(1970, 1, 1) from the entry's day number, and it computes that epoch value again on every call. Nothing here allocates, but the text is scanned repeatedly: once per find, once per field, and once more for the fraction.

I want a single left-to-right pass with one cursor. ReadNumber will take the text and a position, read up to kMaxDigits digits, and fail if it reads none or if another digit follows the ninth. That gives the same one-to-nine-digit rule as the old length check. A small Expect will check for a separator at the cursor and step past it. For the date, I read the number, expect '-', read, expect '-', read, and then require the cursor to be at the end of the date part. That last check catches what used to surface as a non-digit inside the third field. I could have kept SplitThree and only sped it up, but it must finish splitting before any digit is read, so cutting and reading in the same pass is simpler and touches each character once.

The time part follows the same pattern with ':'. If anything is left after the seconds, it has to start with '.', and every remaining character must be a digit. I need to match the old code on every edge. "ss." with an empty fraction was accepted before, and it still is, because Expect consumes the '.' and the digit loop runs zero times. A third ':' used to leave "05:06" as the seconds field and fail in ReadNumber. Now it fails because a ':' turns up where a '.' is required. An empty seconds field before the point, or a second '.' in the fraction, fails in both versions. All of these paths raise the same "cannot be read" message. The date-existence and time-of-day messages, and the pre-1970 one, keep their conditions. A 'T' in the wrong place still fails in both, because both cut the text at its first 'T' in the same way.

For the epoch I'll use a function-local static holding DayNumber(1970, 1, 1). CEntryReader can read the two halves of a large document on two threads, and those threads probably reach this parser through SetValue. Initialising a function-local static is thread-safe, so this is fine. A namespace-scope constant would also work, but it would depend on the order in which CGregorianCalendar's own statics are initialised, if it has any. That still needs a look, and the lazy static avoids the question entirely.

This goes along with other per-entry savings elsewhere: event hashes are computed once at read time and passed into CFilingBatch::Note, and the recordingEventID lookup no longer walks the whole tree when the root element is a qvva with that attribute. The parser's signature does not change, so no caller here needs to be touched.

A test should pin down that the two versions agree on a table of inputs. It should include a 9-digit field against a 10-digit one, leading zeros, empty fields, missing or doubled separators, trailing text after the day, an empty fraction, a non-digit fraction, a doubled point, a missing 'T', an arbitrary final designator character, and dates before 1970. For each input it should check the exact message text or the exact seconds returned.